In the sweep window, hop mode gives you a text field for the hop file's path, and the only way to fill it is to type the path by hand. Users want a way to pick the file with a file dialog instead. The picker should be usable only when the hop field is, and it has to be scriptable in tests, so no real dialog may come up.

Today SweepWindow builds m_hopFile as a bare QLineEdit spanning the rest of row 1 of the grid. updateStartButton enables it only in hop mode and when no sweep is running. I'll add a "Browse…" button named BrowseHop next to it, in the grid's last column, and narrow the line edit by one column to make room. Its enabled state follows exactly the same rule as the field. I won't call QFileDialog directly. The project already passes a FileChooser to MainWindow and MainMenus, so SweepWindow takes one by reference too and stores it as m_files, after m_messages. A cancelled choice returns an empty name, and then the field is left alone.

Adding a constructor parameter means every place that builds SweepWindow has to change. The test drivers need a stub chooser. A test should set the stub's name, click BrowseHop in hop mode, and check that the field shows that path. From there it can also check that a bad hop line sends nothing to the board.